Moving the mouse over the plan to highlight a point is slow on large plans. Every change of the highlighted point repaints the whole plan: grid, sight lines, dots, stations and labels. Hovering should feel immediate however many points the plan holds. The highlight mark should still appear over the right point, including while the view is being shifted and the cached picture is redrawn offset.

Today setHighlighted clears pictureCurrent_ and calls update(), so the next paint rebuilds picture_ through render(). render() passes highlighted_ into paintPlan, which also draws the highlight mark. The cached image therefore depends on the hover state, and every hover step costs a full plan render. The fix is to keep the highlight out of the picture. render() paints with std::nullopt, and setHighlighted only asks for a repaint, leaving pictureCurrent_ as it is. paintEvent then draws the mark on top through a new paintHighlight(painter, data, view, point), using the live view_.

For the mark to land on both paths, paintEvent can no longer return early after drawing the current picture. The shifted branch, which offsets the old picture by pictureView_'s origin, has to fall through to the overlay too. The guard needs data_ non-null and highlighted_ set. paintPlan drew the mark only when the index was below data_.size(), and paintHighlight probably needs the same check. The highlight code moves out of the Painter class along with labelFont. A test should check that changing the highlight does not trigger render(), and that the mark follows view_ during a shift.